Generating a project whose sections multiply out to a very large number of combinations takes the whole cartesian product into memory before any rendering starts. Memory blows up, and past 64 bits the size cannot even be represented. The run should keep memory flat no matter how many combinations there are. It should refuse, with a clear message giving the count, any project above the per-run limit. The order of the combinations must stay exactly as it is now.

Right now combine_sections builds every Combination up front. It expands list by list and reserves current.size() * list.size() entries. So the memory cost is the full product times the section count, and that multiplication can silently overflow. plan_run stores the result in plan.combinations and only uses its emptiness as a check. I want two separate things instead. One is a pure count, count_combinations, which returns none when the product overflows 64 bits, using __builtin_mul_overflow. The other is a CombinationWalk that holds only the current combination and steps like an odometer: the last section turns fastest and a wrapped section resets while the one before it steps. That keeps the old order with the first section slowest. The count checks for an empty list first and returns 0, so a later overflow can't hide an empty product. No lists gives 1, and the walk then yields one empty combination and finishes.

plan_run will store the total instead of the vector, and reject counts above kMaxRunCombinations or an unknown count with a grouped-digit message. Every place that iterated plan.combinations probably needs a look. The walk holds a reference to the lists, so they must outlive it. Tests should compare the walk against the old whole-product construction across assorted lengths, including a zero-length list. They should check that index() matches position and that an overflowing count yields none.